The file update watcher appears to stay cheap only while few files are open. Today it probably reads every watched file again about once a second, even when nothing has changed. With dozens of open files that is needless disk work. When one file changes, only that file should be read again. Its new modification time should still show up promptly and count as a change.

As I understand the present watcher, it reads the state of every watched file roughly once a second and compares it with what it last saw. The cost grows with the number of watched files even when none of them changes. The folder notification can already say which entry changed, so I would use that name to look up the one watched file and read only it. I would not shorten or tune the poll interval, because any poll still touches every file. The first scan after Initialise still has to read each file once to learn its starting modification time. The existing behaviour has to keep working: Stop without a thread, and EndWatch reporting false afterwards.

The test watches 50 files and waits until the last one reports its time. It records ChangeCount, then sleeps 2500 ms, long enough that a poll would have read every file twice. Then it changes the time of one file and waits until GetModTime reports the new value. It checks that ChangeCount rose and that ReadCount is at most 50 plus 5. The slack allows for the changed file being read a few times, since one touch may raise more than one notification. The watcher probably needs a way to count its reads, and I still need to check whether ReadCount exists or has to be added.